When the help window is open and the user confirms the exit question, the main window closes but the help window stays on screen and keeps the program alive. A confirmed exit should leave no window of the program open. Answering "no" should still keep everything, help window included, as it was.

Today OnHelpTopics creates CHelpWindow with no parent, so it is its own top-level window that nothing else owns. The destructor deletes it by hand. closeEvent asks the yes/no question and accepts or ignores the event, but it never touches the help window. After a "yes" the frame hides while the parentless help window stays visible. Because it is still a visible top-level window, it probably keeps the application from quitting. I am making the frame the help window's parent, so the frame owns it and the manual delete in the destructor goes away. Parenting alone only covers destruction, though, not closing. So once the event is accepted, closeEvent also closes the help window if one exists. On "no" it returns early and leaves the help window alone.

The test should cover both answers with and without help open. On "yes" both windows must be hidden and no visible top-level widget may remain. On "no" the frame and the help window both stay visible. This likely needs a HelpWindow() accessor on the frame.